In the product input dialog of the catalogue configurator, the price and stock fields do not reliably accept a decimal typed with the "other" separator key. Someone on a Serbian locale who presses the point, or someone on an English locale who presses the comma, can end up with 117,25 being read as 11725. Either key should produce the current locale's own separator in the field, and the saved price and stock should be 117.25. Also, on every box that takes the focus, the captions and the hint text in the dialog must show in full, not clipped.

The dialog has five input boxes, text(0) to text(3) plus the note box Text1_4. When a box takes the focus, a hint shows in Label2. The price and stock are text(2) and text(3), and the dialog reports them through Cena() and Stanje() after the OK button. The existing tests already check that an emptied stock field turns into "0" on Return. Nothing yet pins down how the decimal separator key behaves, or whether the captions and hints fit the layout. Those are the two gaps I want the tests to close.

The separator problem probably comes from handing the typed text to a locale-aware parse. In that parse the foreign separator counts as a group separator or gets dropped, so "117,25" in an en_US locale collapses to 11725. I want either key to type the locale's own separator in the field itself. The user then sees what will be stored, and the parse only ever meets the locale's form. Accepting both characters silently at parse time would leave the field showing a string that means something else in that locale, so I prefer to fix it at typing time. The same rule applies to the exchange rate in the Options dialog, and I am giving that one a matching test, so the behaviour stays consistent across the forms.

The test needs to run under a given locale and put the old one back afterwards, so it uses a scoped locale helper from the test support. I table the four cases: comma locale and point locale, each typed with the comma key and with the point key. For each case the test clicks into text(2) and text(3), clears them, types with keyClicks, and compares the displayed text to the expected locale form. It then presses OK and checks that the dialog is not Cancelled and that Cena() and Stanje() both equal 117.25f. That value is exact enough as a float literal comparison because both sides are the same float.

For the layout test I open the dialog and move the focus through all five boxes, processing events after each move. The hint must not be empty, and it must fit Label2. If the label word-wraps, the fit means heightForWidth within the label's height. If it does not, the fit means one line height, and a horizontal advance within the label's width. Label2 must also lie inside the dialog's rect. Every other non-empty label must fit too, measured without its '&' mnemonic marker, using the same wrap-or-width rule.

One edge case is that the hint changes with the focus, so I have to check it on every box and not only the first. Another is that a label may wrap, so the check must branch on wordWrap and not assume a single line. If the dialog code does not yet resize or wrap these labels, it will need changes alongside this.